The search window has two gaps. Pressing Enter in its text field does nothing, where users expect it to find the first match the way the Find button does. And after the window is closed with its close box and opened again, it does not come back where the user had moved it.

Today the field txtFind only copies its text into search_.txtFind. Only the cmdFind button runs cmdFind_Click, so Enter in the field has no effect. I'll connect QLineEdit::returnPressed to the same cmdFind_Click slot, so Enter and Find behave the same. For placement, ShowSearchWindow builds a new SearchWindow whenever the QPointer is null, which happens after the close box deletes it. It then calls show, raise and activateWindow, so the new window lands wherever the window manager puts it. When there is a parent, I'll go through ShowToolWindow from the window-placement helper with parent->window(), which probably remembers the position per tool window. The parentless path keeps the old show, raise and activate calls.

The tests should check that typing "Gamma" and pressing Return shows only row 2 and raises no dialog. A second test should move the window, close it, flush DeferredDelete so the QPointer goes null, then reopen it and compare its pos() with where it was left.